The serial port tests open the port with their own hard-coded 200 ms time-out, while the other link tests take their time-out from the shared simulated PLC link. The two can drift apart. All tests should use one shared, ordinary time-out, so changing it in one place changes it everywhere.

In SetUp the serial fixture opens the pseudo-terminal pair and then calls Reopen(200). The literal stands alone, while the other link tests now read their time-outs from SimulatedPlcLink. That class now keeps two values. kTimeOutMs is the ordinary settings time-out. kShortTimeOutMs, reached through UseShortTimeOut and ShortTimings, is for tests that inject a late reply and for the test that stops waiting for a silent PLC. The build-timing test already works out its serial and USB waits from kTimeOutMs instead of a fixed number. So this fixture should take its value from the same constant.

I use kTimeOutMs and not kShortTimeOutMs. This fixture does not inject late replies, and the short value is now kept for the fault tests that do. Keeping the literal would just move the drift here. I need to include tests/comm/SimulatedPlcLink.h for the constant. kTimeOutMs is probably not 200, so any test in this file that checks an elapsed wait, or depends on how long a read blocks, needs a look to be sure it scales with the time-out and does not assume 200 ms. The serial tests should pass exactly as before with the shared value.